The editor focus tests, and the typed-entry test next to them, wait a fixed number of milliseconds on the message loop after a key press, a click or a menu dismissal. They hope that whatever was queued has run by then. On a loaded machine it may not have, so a test can pass while checking too early or fail for no real reason. Each test should wait for exactly what it needs and fail clearly if that never happens.

Right now keysThatMustDoNothing sends its keys and then calls pumpMessages(50). The clicked-control test does the same after each click. The preset-name check calls pumpMessages(100) after dismissOpenMenu, and the typed-entry test calls pumpMessages(100) after the opening press. Framework buttons click from the message loop, so anything a key or click sets off happens later, through posted messages. A fixed sleep only guesses how long that takes. When the guess is short, a key that should do nothing is judged before it has had its chance to act, and the assertion proves nothing. The helpers file already says tests should wait for what they expect instead of for a fixed time, and pumpMessagesUntil exists for that.

For "did nothing" there is no condition to wait for, so I post a marker with callAsync and pump until it is delivered. The queue is first in, first out, so everything posted before the marker has run by then. The flag is a shared atomic so that a marker still queued after a timeout has somewhere to write. I wrap this as pumpPostedMessages, declared in the helpers header, and assert on its result. For the menu case there is a real condition: the preset name gets keyboard focus back. I wait on name.hasKeyboardFocus(false) and give a message if it never happens. The tests should pin down that each wait actually succeeds, not just that some time went by.